The real message boxes give the program only two shapes today: a plain message with a single OK, or a question with OK (the default) and Cancel. Some situations need a Retry and Cancel question instead, so the user can try an action again after it fails. That box should behave like the others: titled as given, no icon, text shown as plain text with a carriage return starting a second line, the first button as the default, and Escape meaning Cancel. Retry should answer yes and Cancel no, and all three box shapes should be covered by the same checks.

Right now the test drives the real `QtMessageBoxes` through a static helper, `answerWith`. The helper queues a zero-delay timer, finds the active modal widget, checks that it is a `QMessageBox` titled "Lumitrak" with plain-text format, no icon and the expected standard buttons, and then sends a key to it. When Cancel is among the buttons, it checks that OK is the default button and Cancel is the escape button. Two slots use the helper. One shows a message and expects a single OK. It also checks that `messageBoxText` turns "a\r\nb" into "a\nb". The other is a data-driven question test: Enter answers OK and Escape answers Cancel.

I need a Retry/Cancel question on the message box interface. Its real implementation has to behave like the OK/Cancel one, except that the first button is Retry. Adding a third slot that copies the question test with Retry swapped in would repeat the same key-and-inspect logic for the third time. It is cleaner to fold all three shapes into one data-driven test, `boxesShowTheirButtonsAndAnswer`. Each row carries a kind (0 for the message, 1 for OK/Cancel, 2 for Retry/Cancel), the key to press and the expected answer. A small array, `first`, maps the kind to its leading button, and the expected button set is that button alone for a message, or that button plus Cancel for the other two.

The lambda can then capture by reference, because it runs inside the nested event loop of the modal box while the test function's locals are still alive. That removes the `bool*` out-parameter and the static helper. The inspection keeps the title, plain-text, no-icon and button-set checks. For the two question kinds it checks that the default button is the leading one, which pins Retry as the default in the new box. I stop checking `escapeButton()` directly. Instead, the Escape rows prove the behaviour that matters: pressing Escape on either question returns false. For the message row, Enter simply closes the box, and `answered` stays false, which matches the row's expected answer.

Every kind uses the same text: Japanese characters, a bare carriage return and a `<b>` tag. So each box exercises the line break and the markup staying literal. The `looked` flag keeps guarding against a box that never appears, which would otherwise leave the timer's checks unrun. Because the `QVERIFY` calls sit inside a lambda, a failure there only returns from the lambda, not from the test function. The later `QVERIFY(looked)` and `QCOMPARE(answered, answer)` still catch a box that was missing or answered wrongly. The file's header comment needs updating to describe the three shapes, the first button as default, and Escape as Cancel.

In the combined test, `messageBoxText`'s CR-LF folding is no longer asserted. Before I drop that line, I need to confirm the conversion is covered somewhere else, or carry it over. On the production side, `QtMessageBoxes` needs the Retry/Cancel method itself, probably next to `askOkCancel` and sharing its setup. The abstract interface and any fake used by window tests probably need the same method too, and those still need a look.

Alongside this, I am reshaping the window tests in the same spirit. The "no usable settings" rows and the "unreadable file" rows merge into one table with a `reported` flag. The graph-window test folds into the close test, which checks that the graph window is deleted with the main window.